The console form's header carries surface nobody needs: a helper that scans the whole argv for a minimise parameter, plus menu-item aliases that only forward to the Start and Stop button handlers. We want the interface trimmed to what is really used, with unchanged behaviour, so it stays easier to maintain.

Today the header declares `HasMinimizeParameter`, which loops over argv[1..argc-1], skips null entries and returns true on the first argument for which `IsMinimizeParameter` holds. The class also offers `Start1Click` and `Stop1Click`, inline one-liners that just call `btnStartClick` and `btnStopClick`. These exist in parallel with the real entry points, which doubles the surface without adding behaviour. Keeping `IsMinimizeParameter` as the single test for an argument seems enough. Any caller that needs argv scanning can loop itself, and I still need to check that no caller, probably the program's startup, depends on the removed helper.

I'll delete the declaration and its definition, and drop the two aliases. `Exit1Click` stays, because it does real work. In the tests, the stop-then-start sequence should call `btnStartClick` directly and must still expect the re-read port 9090 and the started controls. The `HasMinimizeParameter` assertions go. The `IsMinimizeParameter` cases remain to pin case-insensitive matching and the rejection of "-min" and "mi".